The printed data sheets of cam studies are hard to read outside French. A segment whose law is a point-by-point law file is named on paper by the study's internal key, "Fichier", and not by the name the data windows show in the working language. The sheets of angular, linear and cylindrical cams do not say which gravity direction the forces were computed with. A long law name can push the row's last column, S, off the page. The sheets should name the law as the windows do and give the gravity direction in the geometry section. Long law names should stay whole without breaking the table.

The sheets come from functions like ImprimeDonneesAngulaire, ImprimeDonneesLineaire, ImprimeDonneesCylindrique, ImprimeDonneesOscillation and ImprimeDonneesConjuguees. Each writes a table of segments under a header carrying Texte(403) and "S.". Today a value or law name longer than its column is printed whole. The next column moves right by as much as it needs, and the columns after it line up again. The oscillating disc cam test pins this: "Sinusoide modifiee " followed by the S value on one row. It works while the row is short. A longer law name, and a translated one is often longer, runs the row past the right edge.

I want the overflowing name to break at a word and carry its remaining words on the next line, starting under the law column. S then stays on the page, still as far right as the first word needs. Truncating or abbreviating would print a law the reader cannot recognise. A smaller font for one cell would look broken. Wrapping keeps every word and the table shape. In the oscillating test I find the row starting with the fixed prefix, then "Sinusoide " and the S value. The next line must be exactly blanks as wide as that prefix, then "modifiee".

The law name is the second fault. The study stores the key "Fichier" for a law point file, and the printing code probably writes that key straight onto the sheet. The printer has to use the same localised text the data windows use for that law. The lookup is probably shared with the window code, but I still need to check where the windows get their wording. The gravity direction is already in the study, as AngleMontage on the cams that have a gravity dial. It belongs in the geometry part of the sheet, before the masses. That is Texte(209) on the angular sheet and Texte(239) on the others.

The new test loops over English and Spanish. For each, it sets Etat.LangueTravail and calls ChargeTextes. LangueRetablie puts the language back afterwards so other tests are not affected. For each of the five cam types it builds a one-segment cam with law "Fichier", duration 360, CoefS 0.25 and AngleMontage 235, and prints one PDF per cam. For the conjugate sheet both Segments and SegmentsConjugues are set, so whichever table prints shows the same law. Reading each first page back, the test finds the segment row by " 1 ", "360" and "0.25". It locates the first word of the expected law name. If the rest of that row, without the S value, is not the whole name, the next line must start at the same column and complete it. This accepts both outcomes: "Point-by-point file" may fit, while "Archivo punto a punto" may wrap. I do not hard-code which one happens, since that depends on column widths.

The test also demands that "Fichier" appears nowhere on any sheet, in either language. For gravity, the localised label "Gravity direction" or "Dirección de la gravedad" must be present on the angular, linear and cylindrical sheets, and absent from the oscillation and conjugate ones. Where present, the value read beside it is 235, and its line comes before the masses heading.

Other suites touch the same localisation work. The conjugate script names are built from texts through NomDeFichierSimple, and the conjugate window refuses a scale typed with a comma. Those have their own tests. On this file I add the headers for Textes and LangueRetablie, rewrite the oscillating check and add the new test.